The fast item loop in TLZR::CompressBlock checks the output limit before every single item, even when the output buffer plainly has lots of room left. That per-item check costs speed in the hottest part of the compressor. Compression should get faster in the common case, while output stays byte-for-byte the same and the output limit is still never overrun near the end of the buffer.

Right now each group starts with control = 1 and runs the fast loop while control < 0x10000, in < fast_end and out <= out_limit. Group size is capped by the marker bit in control, and one item writes at most 4 bytes. So if a group starts with at least 64 bytes between out and out_limit, the items in it can't pass the limit, and the out <= out_limit test in the inner condition is wasted work. I'll move the loop body into a lambda templated on a bool kCheckRoom, so the room check compiles away when it is false. The outer loop checks out_limit - out >= 64 once per group and picks one of the two instantiations. This way the body isn't written twice and the two paths can't drift apart.

The tail loop for the last 3 bytes and the outer while condition keep their own out <= out_limit checks. Control values and output bytes should match the old code exactly. A test should compress inputs that fit and inputs that overflow the output, including buffers where out_limit is less than 64 bytes away. It should check the output is byte-identical and that nothing is written past the limit.